Unwritten tile SRAM and host buffers read back fixed fill values, so a program that forgets to write memory can still pass. Memory should start with unpredictable bytes that differ per card, memory and place, yet stay reproducible from a seed set in `DeviceConfig::power_on_seed`, including on tiles with an SRAM fault.

Tile memories are moving from a constant fill to power-on bytes drawn from the device's seed and the tile number. `FaultySram` keeps its own sound cells behind the faulty decoder in `sound_`, probably a `TileMemory`. Today its constructor takes only the tile and the fault injector, so those cells would still start with a seed-independent default. A faulted tile would then begin differently from an unfaulted one, and a fault could hide or fake a missing write.

I'll give the `FaultySram` constructor the power-on seed and build `sound_` from the seed and its own tile. That way the cells behind the decoder start from that tile's power-on bytes. I'm passing the seed in at construction rather than patching the cells afterwards, because `sound_` is built in the constructor and the seed is known there. `make_faulty_srams` also needs the seed so it can pass it to each `FaultySram` it creates, and `DeviceState` has to initialise `power_on_seed` before the fault SRAMs. A test should check three things on a faulted tile: unwritten words read back the seed's power-on bytes, the same seed reproduces them, and a different seed changes them.